Filling long spans with a bitmap fill is slow, because every pixel is sampled on its own. Long runs should go faster, especially the common unrotated case. The result must not change at all: each pixel of a long span has to come out exactly as it would if it were sampled alone. This must hold for repeating and clamped bitmaps, with and without smoothing, and for magnified, minified, backwards, rotated and edge-crossing walks. Otherwise speeding up the fill would show up as seams or drift in rendered output.

sampleBitmapSpan takes a BitmapSpan with a start position u, v and steps du, dv in 16.16 fixed point, plus repeat and smooth flags, and fills len pixels. A length of 1 is the per-pixel reference. I plan to give long spans a wider path. Pixels go in groups through SSE2, much like the gradient and blend code now being reworked into register-level helpers. When dv is zero, one blended source row serves the whole span. The danger is that such paths drift from the scalar result. Accumulated versus recomputed coordinates, rounding in the smoothing weights, edge clamping and wrap-around can each differ by a unit. So equality with single-pixel sampling is the contract I have to keep.

A tolerance-based comparison would hide exactly the bugs I care about, so the test compares exactly. For each pixel i it advances u and v by i steps and samples one pixel. Then it asserts equality with out[i] and reports the size, mode and index. The walks cover the awkward cases. One is a magnified walk on an odd width, 37, starting left of the image. Another runs backwards with a negative du from outside a 64x64 picture. Two are rotated, one crossing the edges and one inside a 16x16 image that repeats often. The last is 3000 wide and only 2 tall, wider than the row buffer, so the unrotated row path must cope when its buffer cannot hold the whole row.

The span length is 203, which is not a multiple of four, so the tail after the last full group is exercised too. Every walk runs in all four combinations of repeat and smooth. The per-pixel path has to stay exactly as it is, since it is the reference.